The record kinds for repeater pool entries and banks are written as local numbers in several files, and they disagree: one place uses 24 for the pool and 15 for the bank, another 25 and 17. Tests and code should all address the same record kinds.

This test fixture declares its own kKindBank = 15 and kKindPool = 24. It loads and stores pool entries through datCh with kKindPool in Entry() and in the setup loop before Static2DynamicInit. The adjustment code declares kKindPool = 25 and kKindBank = 17, and other fixtures carry a kPoolKind = 24. Since these numbers differ, a test can pass while reading a different record kind from the one the code writes. Correcting one number by hand would leave the same trap for later, so I will use the shared kind enumerators kindRepeaterPool and kindBank everywhere. That covers Load, Store, CanAccess and the bank->kind comparison. I still need to check that those enumerators carry the values datCh actually expects.

Once the local constants are gone, every use must switch. In this file that means Entry() and the seeding loop. The now unused kKindBank goes too. The sibling fixtures, the block decoder and the adjustment code get the same treatment. The existing tests should then exercise the real kinds. The site-name test that reads the bank name back through kindBank is the one that shows code and tests agree.